HTML timetable pages can be built as lines of text, but nothing writes them to disk. They should be saved with CR LF line ends in the legacy code page, and a failed write should report why and leave any earlier file of that name as it was.

Right now write_html_timetable_page returns the page as a QStringList, one entry per line without its line end, and callers have nothing to save it with. I want a small save function beside it that takes a path and the lines and reports failure through a QString error, not a silent bool. Rather than open a QFile here and encode by hand, I lean on LineWriter from platform/text_file.h. I expect it to write through a temporary file, encode to the code page and end each line with CR LF, so commit either replaces the target or leaves the old one alone. That belongs in the header comment, and I should check LineWriter really behaves that way.

Errors can come from open or from commit, so both paths copy writer.error() and return false. The test should pin down the exact bytes: "å" becomes the single byte 0xE5, and every line, the last included, ends in CR LF. It should also save into a folder that does not exist, expecting false and a non-empty error.